Inverting a traverse whose end point has no coordinates does not work. A hanging traverse is the clearest case. The inverted traverse would have to start from that end point, so the result is meaningless. Today "Инвертировать ход..." does not stop this cleanly.

The command should refuse such a traverse before the inversion dialog opens. It should show an error naming the traverse and explaining that the inverted traverse would start from its end point, which has no coordinates. The book must stay exactly as it was and must not be marked modified.

A traverse with a known end point must still invert correctly.

The refusal itself belongs in the traverse's Inverse. The survey-level test expects it to throw an Exception without ever calling the dialog, and to leave the traverse identical to an untouched copy. That covers both a hanging traverse and one whose end point links to a point without coordinates. What I still need here, in the book window's traverse list tests, is proof that the user sees this properly through the window. The error should arrive as a message box rather than the TInverseFieldTraverseForm request, and nothing about the book or its modified flag should change.

To drive the action the way the application does, I run InvertTraverseAction->Execute inside Application()->CallGuarded. That way the thrown exception turns into the error box, which the responder records. I expect exactly one request in both cases. Refused, it is a MessageBox with DialogType mtError and the full text: "Невозможно инвертировать ход \"<name>\": инвертированный ход начнется с его конечной точки, а у нее нет координат". Accepted, it is the dialog, answered mrOk with its defaults.

For the book to count as unchanged, I compare Saved() before and after. I also check GetModified stays false and the legs still read as the worked ones. Saved() currently lives in the drops fixture, and the station-transfer tests need the same worked legs. So I probably move Saved() and the leg-laying helpers (LayOutLegs, ExpectLegs, ExpectPlace, Horizontal, Rise, Deg) into a shared worked_legs header. Exactly where Saved() ends up still needs a look. This file then includes that header and the application header for CallGuarded.

The positive case matters as much as the refusal. A guard that is too eager would block every inversion. So the test loops over a hanging traverse and one with a known end, each laid out from (-100, 0) to (0, 0) at height 50 with begin point "B1". With the end point "2" known, the inverted legs must read "1" at 100 m and +1 degree, then "B1" at 100 m and -2 degrees. Both keep SetUpHeight and a horizontal angle of 180 degrees. The begin point should sit at Horizontal[0] + Horizontal[1] and height 50 + Rise[0] + Rise[1], the station at Horizontal[0] and 50 + Rise[0], and the end at the origin and height 50. The aiming end point's angle should be 180 degrees, and the book should now be modified.

One edge to keep honest: each iteration adds a fresh traverse, and the hanging type is set only after laying out. That way the refused traverse has real legs whose survival the test can check. The editor hooks are installed for the test and cleared at the end, so other tests do not inherit them. The linked-to-nowhere variant stays in the survey test rather than repeated here, since the window only has to show whatever Inverse refuses.